Batch pixel-to-geographic conversion has a vectorised path only for the orthographic projection. The azimuthal equidistant (both variants) and gnomonic projections still convert one point at a time. They should get the same batched speed-up and give results that agree with the per-point code.

Today SimdInverseKernel returns a kernel only when the projection is pkOrthographic. PixelToGeo either runs that kernel in runs of 256 or falls through to the per-point GeoWith loop inside WithFamily. The inverse kernel set has a single slot. So I'm adding AzimuthalEquidistantInverse, which covers kinds 3 and 4, and GnomonicInverse for kind 11. SimdInverseKernel then becomes a switch over the projection kinds. The inverse formulas for these need arc tangent, and the math header wraps acos but not arc tangent, so Atan wrappers for 2/4/8 lanes plus a scalar SinCos get added alongside.

Some pixels are awkward to vectorise. Examples are points near the antipode for the wide azimuthal, or ranges where the vector result may drift. I don't want to force them through the vector path or drop them. So the status byte gains a SimdFallback value, meaning "let the per-point code handle this one".

That fallback needs `k` inside the kernel loop, so the whole body moves inside WithFamily. The no-kernel case becomes an early branch there.

Tests should check that batch output matches per-point GeoWith for all three new projections. They should cover the centre pixel, points outside the valid disc, and points that take the fallback.